The program has no desktop icon. Build one from the title's glowing orb and its gold QORB lettering, sized 48, 64, 128 and 256 pixels. Each should have a transparent background, so it sits cleanly on any desktop and matches the title screen's look.

Today DrawTitle draws the orb inline at fixed numbers: centre 400,236, radius 160, a glow of 50, and a glass texture sampled straight off pixel coordinates. The name's TextStyle and LetterPaint are also literal locals. So none of it can be redrawn at icon size. I'll pull the orb into its own function in the header that takes a centre, a scale and a bottom clip row. The clip lets the title still cut the glass at the horizon while the icon draws the whole orb. I'll map each sample back into title coordinates before calling Fbm and the rim Smooth, so a 48‑pixel icon shows the same marbling, just shrunk. Scaling the noise frequency instead would change the pattern.

The lettering and gold paint also become functions of scale, and the title calls them at 1, so its output should stay the same. The icon needs alpha, so the PNG writer gains a Layer overload that un‑premultiplies colour. The generator also gets an icons option, which makes the output directory optional. A test should check each size: the orb's centre and points at 3/10 of the size are opaque, and the corners and edge midpoints are nearly transparent.